On Windows, track names and other text in scripts beyond Latin-1 come out garbled. Titles in Cyrillic, Greek, CJK and similar scripts draw as mojibake or boxes, and their measured widths are wrong, so elision and layout break too. The app now carries all text internally as UTF-8. The Windows font layer still hands those bytes to GDI as if they were in the ANSI code page, and it asks for a Latin-only character set. Text should draw and measure correctly in any script, with GDI supplying glyphs the chosen family lacks. Font family names should also survive the round trip.

The GDI-backed Font implementation uses the narrow "A" entry points throughout. It calls GetTextMetricsA and GetTextFaceA when it is built, GetTextExtentPoint32A to measure, TextOutA to draw into its bitmap, and CreateFontA with ANSI_CHARSET in Font::open. Each of these reads the std::string bytes as the active code page. Elsewhere the project is settling on UTF-8: the FreeType renderer now decodes code points, labels cut text only on character boundaries, and the file dialogs convert through a shared win32 helper. So a multibyte UTF-8 name arrives at GDI as several unrelated ANSI characters. The width is wrong for the same reason, because the API counts bytes rather than characters.

The fix is to convert at the boundary and call the wide APIs. The dialogs already use win32::widened and win32::narrowed from WideText.h, so I reuse those rather than calling MultiByteToWideChar by hand here. TEXTMETRICA becomes TEXTMETRICW to match GetTextMetricsW. The face name buffer becomes wchar_t[LF_FACESIZE]. The size argument for GetTextFaceW counts characters, not bytes, so it becomes LF_FACESIZE instead of sizeof, and the result is narrowed into family_. textWidth and the draw path widen the text once and pass the wide length. Passing the UTF-8 byte count here would overrun the string.

ANSI_CHARSET also has to go. With it, font mapping favours faces that cover only Western glyphs. DEFAULT_CHARSET lets GDI's font linking fill in glyphs that the requested family lacks, which is the whole point for track names in any script. I leave the other CreateFont parameters alone, including NONANTIALIASED_QUALITY, because the raster path downstream expects monochrome coverage. The family name is widened as well, so a non-ASCII face name resolves.

There are edge cases. textWidth already returns 0 for empty input, and I keep that by testing the widened string. A byte sequence that is not valid UTF-8 depends on how widened handles it; it should not crash, and the result probably differs from the FreeType renderer's Latin-1 fallback, which is worth checking. Characters outside the BMP become surrogate pairs. TextOutW and GetTextExtentPoint32W take UTF-16 code units, so passing wide.size() is right. The bitmap that TextOutW draws into must still be wide enough for the text. That sizing happens before this point, probably from textWidth, so it stays consistent as long as both use the wide length.

A test should pin several things down. textWidth of a non-Latin string should be nonzero. It should also be smaller than the sum of widths of its bytes drawn as ANSI, or at least equal the sum of per-character widths. Drawing a Cyrillic or CJK name should plot pixels, not blanks or default-glyph boxes. family() should return the face name as UTF-8. An ASCII string's width should be unchanged from before.